The window does far more work than a reading warrants. Every new value in the panel's main display makes the whole window lay itself out again. The chart's accessible description is also rebuilt each time the chart repaints, which happens on every cursor move. Updates should stay cheap while readings stream in, and what is shown and what assistive technology reads must stay correct, including after an item is renamed.

Today `updateChartDescription` calls `ChartDescription::text` every time it runs. The existing check against `accessibleDescription()` only avoids setting an unchanged string; it does not avoid building it. The chart repaints for every cursor move, yet the description depends only on a few things: the active item, the first line's point count, the visible first and last indices, the decimals and whether the chart is zoomed. So I keep a snapshot of those in a small struct member with `operator==`, and return early when nothing in it has changed. I prefer this to a dirty flag set from each mutation site. The chart has many such sites (clearing, setting a series, zooming), and I would probably miss one; comparing the inputs avoids that. An empty line list counts as 0 points.

Renaming is the gap. The item pointer and every other field stay the same, but the text changes, so I add an `always` parameter, defaulting to false in the header, and pass true from `on_actionItemRename_triggered`. Any other path that changes the description's wording without touching these fields still needs a look.

For the panel, I wrap `lcdValue` in a `PanelField` so that a change to its label probably re-lays only the panel, not the window.

A test should check that the description follows a new reading, a zoom, a change of decimals and a rename, and that a cursor move alone does not rebuild it.